The test helper that launches a throwaway redis-server only writes a plain-text listener, so nothing in our suite can exercise the TLS paths of the client, the command-line tool, or cluster discovery against a real server. We need the helper to be able to start a server that speaks only TLS, optionally requiring client certificates. It should also present a client certificate when it acts as a client itself, for cluster bus, replication and MIGRATE. The configs and one-off commands the helper hands to tests must reach that server with matching TLS settings. Without this, TLS support stays untested end to end.

Today RedisServer::Start writes a redis.conf whose first line is a plain "port" directive, followed by the bind address, the persistence settings, the log settings and whatever extra config the caller supplied. MakeConfig and Command build a RedisEndpointConfig with only the port, plus timeouts or pool settings, so everything the helper produces assumes plaintext. The server probably gains an optional RedisServerTls member, m_tls, set through a new constructor. The conf and the client-side configs have to be driven from it.

When m_tls is set, I'll replace the listener line. It becomes "port 0" so there is no plaintext port, then "tls-port" on the same port number, followed by the cert, key and CA file lines and tls-auth-clients set to yes or no from requireClientCert. Keeping the chosen port as the TLS port means Port() and everything built on it keep working unchanged. Separately, if a client certificate is provided, I'll write tls-client-cert-file and tls-client-key-file. In a cluster with tls-auth-clients on, nodes connecting to each other (bus, replicas to master, MIGRATE targets) would otherwise be refused. The cluster helper appends tls-cluster and tls-replication through the extra config, so I leave those out of the base conf. The rest of the conf stays as it is.

On the client side I'll add one ApplyTls helper rather than duplicating fields in MakeConfig and Command. It sets tls, the CA, the client cert and key, and tlsServerName from m_tls. When m_tls is absent it returns early, so plaintext servers are untouched. The server name defaults to empty, letting the client check against the address, and tests like the cluster one override it on the returned config. I'll also add a free function, ServerTlsFrom, that maps a TlsCertificates bundle onto RedisServerTls. The CLI and cluster tests then need a single call, and RedisCluster::Start's redis-cli invocation can reuse the same file paths.

Tests should pin down several things. A server started with require-client-cert accepts the helper's own Command calls. A cluster of TLS-only nodes forms, which depends on the client cert directives. A pool learns the other nodes and reaches them through ASK and MOVED. A mismatched server name fails with a hostname mismatch. The CLI over TLS succeeds with all the files and fails with a reason when a piece is missing.